The CLI section command assembles its own section run, publisher and result export, duplicating the logic the GUI's project hub already provides. It should go through the hub like the other line commands do, so the CLI and the GUI produce the same section and exported file.

Today runSectionCommand resolves a Data_Line pointer through LineCommandSupport::line. It then builds a SectionPublisher and runs LineSectionRun against project.dialogs(). Finally it exports publisher.latestSection() with ResultTableExport. That is a second, CLI-only wiring of the same pipeline, and it can drift from what the hub does. The invert and export commands are moving to hub calls, and LineCommandSupport now returns a line position (-1 on failure) instead of a pointer. So this command has to follow suit: it needs the position, a call to project.hub().runLineSection(line, param), and a call to project.hub().exportSection(path).

The failure check becomes line < 0. It still returns 1 when the line is missing or the run fails, as before. The default output name and the duplicate-elevation notice stay as they are. The three now-unused includes can go. A test should pin down that a bad --line still exits 1, and that a valid run writes the section file at the default or --out path. It would be worth checking that hub.exportSection picks up the section just computed by runLineSection.